The generated-input fuzz/stress test never produces lines with inline "rigcheck: ignore" comments. That leaves the suppression syntax unexercised against random values and line endings. The test should cover these comments so that suppressing warnings is checked never to hide or cause an error.

generated_line builds random input lines from fixed tables of keys, values, tails and line endings, with a may_fail flag that separates lines which must parse cleanly from ones that may fail. TAILS today holds only plain trailing content: empty strings, a " ; note" comment, units like " kg", " redline 7000", whitespace, ";x" and ",5". None of them is an ignore directive, so the suppression path is never combined with random values or with CRLF, bare CR or missing newlines.

The simplest way in is to add two more entries to TAILS rather than write a separate generator. One entry is a single-code " ; rigcheck: ignore trailing-text" with a leading space. The other has no space before the semicolon and lists several codes separated by commas ("unknown-key, no-value, bad-tire"). I'll add a comment saying ignore comments silence warnings but never errors. The property the test should pin down is that a line that fails without the tail still fails with it. The suppression list must not downgrade bad-tire values or malformed numbers. I still need to check how the test asserts outcomes for may_fail lines, and confirm that the parser handles the multi-code form this way.